Keychain items holding a crawl job's secret settings can stay behind for good. At start-up, cleanup only covers ended jobs still recorded with secret settings. An item is never retried if its job was replaced by a newer job in the same project, if its project was deleted, or if its removal failed because the keyring was locked or did not answer. Start-up should find every such leftover, per project, and try again to remove it on each start until removal succeeds. The cleanup should not hold up start-up, and it should end promptly when the program closes.

Today restore_crawl_jobs reads the recorded jobs and keeps each ended job that has secret_settings as a project id and job id pair. After it respawns the active jobs, it starts one background thread that calls drop_job_secrets for each pair. That thread does not look at its stop_token. The only evidence it works from is the current crawl_jobs row. When record_job_start starts a new job for a project, the ON CONFLICT update overwrites that row, so the old job's id and secret_settings flag are gone. A failed removal or a deleted project likewise leaves no record that start-up would find, so those items stay in the keychain.

My fix is to give leftovers their own record, one row per project, in a crawl_job_keychain_leftovers table. record_job_start adds the project to it before it overwrites a row that had secret settings. record_job_secrets_left lets other paths add a project after a failed removal or a project deletion. Because the job id is not always known, cleanup works per project. forget_project_job_secrets probably searches the keychain by the project attribute, which is why the libsecret loader now binds the search and attribute functions. Tracking per project is simpler than trying to keep every replaced job id, and one search per project covers any number of stale items. At start-up I create the table, read projects_with_job_secrets_left after the backfill, and merge those projects with the ended-with-secrets projects in a std::set. The set removes duplicates, so each project is handled once.

The background loop now checks stop.stop_requested() between projects and returns early when a close begins. The remaining projects keep their leftover rows, so the next start handles them. The result of forget_project_job_secrets is ignored on purpose. A failure should leave the row in place for the next attempt, and record_job_secrets_forgotten, which now takes only a project, deletes the row and clears secret_settings inside one transaction. It clears the flag only for jobs not in 'running' or 'paused'.

One edge needs care. A project can have a restored active job and also a leftover. The restart tasks are spawned before the cleanup thread, and each recalls its secrets from the keychain inside its task. So forget_project_job_secrets must spare the item of the project's current active job, or the restored job will end "failed". I still need to check that it does. Any other caller that removes items, such as project deletion, probably has to switch to the per-project form and record a leftover when removal fails.

Tests should pin down several cases. Starting a new job over one that had secret settings adds a leftover row. A restore then removes the stale item and clears the row. A removal that fails keeps the row, so the next start retries it. A stop request part way through leaves the unvisited projects recorded. A restored active job in a project with leftovers still finds its own settings.